The memory and temporary stores lend their own page buffers, so every change reaches the store the moment it is made. The page manager still treats them like the disk store: it assumes changes can be cancelled, keeps operations for transactions, and takes no copy before a page is first changed. A failed operation on a MEMORY or TEMP table therefore leaves half-changed pages behind. A failed commit, such as a spill-file write error in a temporary store, can leave the store inconsistent. These stores need operations that are undone page by page when they fail, and commits that fail cleanly.

Today the page manager keeps an undo image only through KeepUndoImage, at the point it already uses for lent copies. It assumes the buffer a session changes is private until ApplyChanges writes it. For a store that lends its own buffer, that assumption fails: the write has already happened. ApplyChanges then runs the normal path, and RollbackToUndoPoint restores content into page objects that may never be written back. TKVRPageOperation also honours the session's transaction, so an operation on such a store can sit waiting for a commit or cancel that has nothing left to cancel.

The copy has to be taken before the first change, and the only reliable moment is when the caller marks the page dirty. So SetDirty becomes out of line and calls a new KeepInPlaceImage. That function finds the session and does nothing if there is no set, no undo point (UndoPoint is 0), or no buffer. It also does nothing if the page already holds an image for the current undo point. Otherwise it defers to KeepUndoImage. It may raise, which is why the header comment asks callers to mark the page before changing it. The page then stays unchanged on failure. The store side needs a protected SetChangesInPlace and a public ChangesInPlace, and the memory and temporary stores probably set the flag at construction; that still needs a look.

A page holding an undo image must not be dropped from the cache, or rollback loses its only copy of the old content. Both passes of EvictIdlePages therefore also skip pages with FUndoImage, next to the existing FUseCount and FDirty checks.

For the commit, I add a separate ApplyInPlace rather than bending the disk path, and ApplyChanges jumps to it when FChangesInPlace is set. It keeps CheckCanApply first. It then writes every dirty page through InternalWritePage, reading spilled pages back first, while leaving the set and its undo point untouched. If a write raises, the whole operation is still there for its rollback. Only after all writes succeed does it clear the dirty flags, drop the undo images, and free the removed numbers. Freeing only clears a mark in these stores, so doing it last is cheap. Each freed number is also removed from the dirty list (forgetting any spill) and from the cache. Finally it empties AddedPages, reports the written pages, and resets the spill.

RollbackToUndoPoint, after restoring images and dropping them, must push the restored content back into the store. For an in-place store it therefore ends with ApplyInPlace. That probably works because the restored pages are still in the dirty set, but I should check that rollback leaves them there. TKVRPageOperation forces FInTransaction to false for these stores, so an operation is always applied at its end, and a session's rollback has nothing of theirs to undo. That makes MEMORY and TEMP tables non-transactional, which the header comment should state.

Tests should cover four cases. First, an operation on a memory table that fails midway leaves every touched page exactly as before. Second, a page changed twice under one undo point keeps its first image. Third, a write failure during apply on a temporary store's spill file rolls back written pages too and gives added numbers back. Fourth, a session inside a transaction still sees its memory-table change applied at operation end, and eviction under cache pressure never drops a page holding an undo image.